The reference-lookup tests build their own small database by hand, declaring each table they touch. That schema can drift from the database the program actually ships with, so a lookup could pass here and still fail against the real tables, for example if a column is renamed, added or moved. The tests should run against the delivered database's real tables, with only the rows each test needs. There should also be a check that the shipped CFOP data answers "is this CFOP valid for this year" correctly across its table years.

Today `SetUp` creates a `QTemporaryDir` with a `DB` subfolder and opens a throwaway "lookup-setup" connection to the folder's `dbFile()`. It runs `kSchema`, which mixes `CREATE TABLE` statements for sixteen tables with a few `INSERT`s for UF, AliquotaUF, Municipios and cfop. Then it closes that connection and calls `storage::open`. So every lookup is checked against column lists that I wrote in the test, not against the tables the program ships. If the delivered Vexas or Encerrantes table differs in columns or order, these tests cannot notice.

I want the fixture to start from a fresh copy of the delivered program folder and keep only the data side under test control. The shared test support has a `TempProgramFolder`, which I expect to provide that copy and open storage on it; I still need to confirm that it opens the connection and that destroying it closes it. I hold it in a `unique_ptr` so `TearDown` can destroy it at a known point, right after the error handler is cleared, the same order `storage::close()` had.

The delivered tables come with data, and several assertions depend on tables being empty or holding only my rows. `LatestIndexDate()` must be invalid before any insert, the cfop checks count on exactly five rows, and the Contribuintes and Vexas checks assume nothing else is there. So `SetUp` runs a `DELETE FROM` on each of the sixteen tables the old schema declared, then inserts the rows that were in `kSchema`. That array becomes `kRows` and holds only the inserts. Deleting rows is better than dropping and recreating the tables, because that would bring back the drift problem.

Every positional `INSERT ... VALUES` has to name its columns. The real tables may have more columns than my old definitions, or a different order, and a positional insert would then fail or put values in the wrong columns. That covers the fixture rows and the inserts inside the tests: Contribuintes, Declarante, Atividades, Encerrantes, Tare, AliquotaUF, the three Leis tables, Tributos and IndicesEconomicos. For Encerrantes I write `Produto`; SQLite matches column names without regard to case, so the old `PRODUTO` spelling does not matter. Because `exec` now runs against a schema I did not write, I also include the SQL text in both failure messages. That way a failed prepare or exec shows which statement hit the real schema.

Some edge cases need a look on the delivered database. The refused-statement test expects exactly one error that mentions Tare. That should still hold if the real Tare table behaves the same way, but a different schema could change which statement is refused. The rate tests insert AliquotaUF code '03' after the fixture rows; if '03' were a primary key that the delete misses, the insert would collide, but the delete clears the whole table. A delivered table with triggers or foreign keys could also make the deletes fail. The `exec` assertion would report that with the SQL text attached.

Finally, a separate test with no fixture opens a `TempProgramFolder` and leaves the shipped cfop data untouched, then checks `IsCFOPOfYear`. 5102 must be valid for both 2010 and 2030, which pins down how years before and after the table years are mapped. 6108 must be valid in 2022. 5100 in 2022 and 4102 in 2017 must be rejected. This checks the delivered data together with the year selection, which the emptied-table tests cannot do.